The port-range constants in the shared port header have very generic names (PORT_MIN, PORT_MAX, PORT_VIRTUAL_FIRST) that can clash with other definitions. They should be renamed to clearly belong to the COM-port code, without changing any port numbering or the --com claiming behaviour.

The header defines the valid COM numbers as 1 through 256, with 225 as the first number for run-dir links. Its names carry no prefix, and a name like PORT_MAX is common enough that another header or a macro could define it too, probably breaking the build or quietly shadowing it. I am giving the three constants a COM_ prefix, which matches the COM wording used elsewhere, rather than moving them into a namespace. A namespace would not guard against a macro of the same name, and it would mean qualifying every use.

In main, the --com handling uses these constants for the default "auto" range and for the loop bounds that keep an explicit number inside the virtual range before claim_com runs. Only the names change here. The range stays 225..256, and an explicit number outside it still leaves com at 0. Every other user has to switch in the same step, or the build fails: Port_Device_Path, Port_Number_Of_Node, valid_port and the sPorts array size. I still need to grep for any remaining uses. A test should confirm that auto claims start at 225, that 256 is accepted, and that 224 and 257 are rejected.